The file's formatting does not match the project's formatter output. The trailing comments on the ErrorKind fields are padded with one space too many, and the BeginTransition signature is wrapped even though it fits on one line. The file should come out clean under the formatter so style checks pass and later diffs stay free of whitespace noise.

This is whitespace only. The comments after code, state and continues in ErrorKind sit one column further right than the formatter's alignment wants. BeginTransition is split after the text parameter, but the whole signature fits within the column limit the project's formatter appears to use. Nothing about behaviour is involved: the struct layout, field order, parameter list and the body that writes rowEvent, lastEvent.code and rowStatus all stay the same.

I could realign the comments by hand, but then formatter output and hand edits would drift apart again. The cleaner choice is to run the configured formatter over the file and keep whatever it produces. The resulting signature probably lands right at the limit, so I'll check that it stays on one line. Other files may show the same drift and are worth a look. No test is needed beyond the build passing and the format check reporting no changes.